When a DBF table cannot be opened, the refusal comes back in English and often only in fragments: "truncated table header", "unknown table format", "bad memo pointer", "memo file". The users are German-speaking and many of them are not programmers. They should get a German sentence that says what the file is, for example that it is not a table, that it is a dBASE IV or FoxPro table and which version byte it carries, or that a memo block lies beyond the end of the file. A table whose header names a code page the program does not know should be refused as well, and the refusal should name that byte.

Today every damaged or foreign header ends in an English DbfError whose text is barely a phrase. The bad-input tests check only for fragments such as "truncated table header", "header length 4000 lies beyond the end" and "have no terminator". The memo checks look for "memo block 999 lies beyond the end" and "bad memo pointer", and a memo table without its DBT is matched on "memo file". Those texts reach users who read German. They describe the engine's own bookkeeping, not what the user actually has in front of them.

The root of it is that the header and memo validation builds its own English strings. Only the messages need to change, so I keep every check and every cause and rewrite the wording into full German sentences. The file is now described as something: "ist keine Tabelle: zu kurz für einen Tabellenkopf (0 Bytes)", "ist eine dBASE-IV-Tabelle mit Memos (Versionsbyte 0x8B)", "Kopflänge 4000 reicht über das Dateiende". One alternative would be to translate at the UI layer. I reject it because the errors carry numbers and field names that a later mapping would have to parse back out. The browser's refusals already pass causes in German, such as "ist kein Datum (JJJJMMTT oder TT.MM.JJJJ) für TAG", so the engine should speak the same language.

There is a wrinkle. The table can now be opened with a FoxPro dialect that reads FPT memos and dBASE IV DBTs. The plain open must still refuse a 0x8B table, and it should also tell the user why. So the dBASE IV message goes on to say "der dBASE-Treiber liest nur dBASE-III-Tabellen". The FoxPro and Visual FoxPro refusals keep their version byte in hex.

Code pages also become real. A table now has a code page, and storedBytes takes it. A test in the browser writes 0x02 at byte 29 and expects DOS 850. That means byte 29 must be validated: a value the code-page table does not know should refuse the open. Otherwise we would silently read text in the wrong encoding. The message names the position and the value: "nennt im Tabellenkopf (Byte 29) die unbekannte Codeseite 0x7B". I still need to confirm that 0x00 continues to mean the default, because the good fixture probably has zero there.

The edge cases stay the same ones the tests already build: an empty file, a 20-byte file, garbage, a header length that is too large or too small by one, a record length of 0 or with a damaged high byte, a missing terminator, an empty field name or one with control bytes, a field width of 0, and an unknown type 'X'. Each message must keep its numbers exactly: 4000, 40, 5, 0, 98, 96, 9 against the 8 bytes the fields need, 264, and 0x58. It must also keep the field name NAME, because the number is the diagnostic and the tests check for it. The memo message for a broken pointer now also names the field M ("kaputten Memoverweis im Feld M"). That means the memo reader needs the field name passed to it.

For tests, I update every expected substring in the header case table to the German text. I add the unknown-code-page case at byte 29 with 0x7B. I switch the memo-pointer cases to "Memoblock 999 liegt hinter dem Ende" and "kaputten Memoverweis im Feld M", and the missing-DBT case to "die Memodatei". The tests should pin down the full leading phrase where it defines the category, such as "ist keine Tabelle" and "ist eine Visual-FoxPro-Tabelle", so that a later rewording cannot lose the explanation.